Printing checked results from the camera window always puts the active client's letterhead on them, with address and birthday, and saves the print in the active client's folder. Results in the table, however, can have been analysed for someone else. So one person's address ends up above another person's findings, and the print is filed under the wrong client. Results should print for the client they belong to, in that client's folder and without anyone's address. Results of several clients should name nobody. The user should be told when the address was left out.

Today processPrint builds the file path from getAndCreateClientFolder() before it looks at any row. It then fills the report for whatever KlientAktuellCamera holds. Each checked row carries its own record in resultList, and that record has a klient, but the print never reads it. The owner of the results therefore has no effect on the letterhead or on where the file lands. That is the whole cause.

While walking the checked rows, I collect each record's owner. A record with an empty first and last name probably predates owner tracking, so I count it as the active client's. Deciding whom to address belongs in the document code, not in the camera window, so I add addresseeFor next to buildReport. If all owners match the active client, it returns the active client in full. If they are all one other client, it returns only that client's number and name and flags the address as left out. If they are mixed, it returns an empty record and clears oneClient.

Matching owners by exact struct equality would be wrong, because the active record may have been edited since the analysis. I compare folder names, and I compare numbers only where both records have one, since the default client has number 0. buildReport already treats the anonymous surname as "no address". I extend that check to an empty record, so a mixed print names no one.

The path is now computed after the loop. For a single other owner, the path comes from ClientFolder::path of that owner, and I make sure the folder exists. A mixed print stays in the active folder, because no single owner fits. After the existing write-failure warning, I add an information box that names the other client, or says that several clients are involved. It keeps the same QPointer guard, because closing windows while the box is open can delete the editor.

The test should check two cases, one with all results from another client and one with mixed owners. The printed text must never contain the active client's name, street or birthday, or the result owner's address. The owner's name appears only in the single-owner case. The print file lands in the owner's folder or in the active folder accordingly. Exactly one message box mentions leaving out the address.